The incomplete-gamma helpers in the fit-quality code call std::lgamma. That call writes the sign of Gamma into the process-wide signgam, so rating peaks on several threads at once is a data race. The fit quality must stay numerically identical while becoming safe to compute concurrently from many threads.

Today lowerSeries and upperFraction both finish with an exponential of -x + a·log(x) - std::lgamma(a). The values are correct, but std::lgamma also stores the sign of Gamma(a) in the global signgam. When peaks are rated in parallel, every thread writes that same global, which is a race that thread sanitizers flag. Here a is always positive, so the sign is never needed. I need the same log-gamma value with no shared side effect.

lgamma_r gives that value and writes the sign into a caller-supplied int instead. I'll wrap it in a small anonymous-namespace logGamma(a) that keeps the sign in a local, and call it from both helpers, so the formulas stay as they are. This needs <math.h>, because lgamma_r is a nonstandard extension, not part of POSIX, that <cmath> may not declare in std. Guarding with a mutex would serialise the hot path for nothing. A test should pin the P and Q results to their current values and, ideally, run rating on several threads under TSan.